When the task's connection handler refuses or answers a request directly (bad version or token, a ping, an invalid request, a full job queue), the reply is built as a temporary inside the co_await expression. Under GCC 12 this corrupts the reply: a copy is released while its strings still point into the caller's coroutine frame, so the client may get garbage or the process may crash. These short replies must go out intact on GCC 12, with the same wire content and the same close-after-write behaviour as today.

Right now `answer` takes its `Reply` by value. Each of these early exits in `handle_connection` builds a temporary directly in the argument list: `FailedReply{AiError::backend_unavailable(...)}` for the unauthorized case, `ReadyReply{runtime_version(), registration->engine}` for the ping, and `FailedReply{AiError::parse()}` and `FailedReply{busy()}` for the invalid and full cases. GCC 12 mishandles class temporaries created inside a co_await operand. It releases a copy whose strings still refer to storage in the caller's frame, so the reply that `write_frame` serialises can hold dangling data.

My fix avoids putting temporaries in the co_await expression at all. Each call site first builds a named `const Reply` local, which lives in the coroutine frame for the whole await. `answer` then takes `const Reply&`, so nothing is copied or moved into its frame. That is safe because every caller awaits immediately, and the local outlives the awaited `answer`. I considered keeping by-value and only naming the locals, but that still copies into the callee's parameter, and the copy is exactly what GCC gets wrong. Borrowing removes it. I'll document in the comment on `answer` that callers must pass a named object, so no one later brings back an inline temporary. Other `co_await` calls with inline class temporaries, in this file or elsewhere, probably need the same check.

A test should drive each early path and check the decoded frame byte for byte: wrong token or version, ping, an invalid request, and a full queue. Each should show the expected error text or the engine name, followed by the connection closing. Ideally it runs under GCC 12 with AddressSanitizer so that any use-after-free shows up.